The judge, which scores a timetable, knows nothing of the new school rules. A problem can now give per-resource rules (such as a daily maximum, gaps or late starts) and activity rules (such as different days, same period or last of day), each either hard or with a score. The judge still reports only its seven fixed terms, so a breach of a hard rule goes unnoticed and soft breaches add nothing to the score. The judge should reject a timetable that breaks a hard rule. It should count each soft rule kind the problem uses as a separate term in the score and in the report, so judged scores match what the search optimises.

Today the judgement runs a fixed sequence: the hard checks such as checkMaxDays, then countBalanced, countDependences and countContinuous. After that, total() sums seven counters, each checked with fitsInInt, and run() copies them into JudgementTerms and logs them at level 10. Nothing in that sequence looks at resource.rules or problem.activityRules. The reader now fills both, and the search bound in placedPenaltyBound already accounts for soft rules. So a solution the search scored with rule penalties would get a different, lower score from the judge. A solution breaking a hard rule would pass without complaint.

I will add one step, countSchoolRules, placed after the dependences and before the continuous term. It asks for the breaches through schoolRuleBreaches(problem, startOf) and does not re-evaluate each rule kind inside the judge. That keeps one definition of what a breach is and what it costs, shared with whatever else scores the rules. Writing a second evaluator here would invite the two to drift apart. A hard breach calls fatalError with the breach's own text, which matches how the judge treats other hard violations: the first one ends the judgement. A soft breach adds its cost into a per-kind counter in Counters, indexed by breach.kind and sized nbRuleKinds.

Which terms to report is a separate question from what the counters hold. A kind whose soft rules are all kept still deserves a visible zero, but a kind the problem never uses as soft should not clutter the report. So I record softKinds from the rules themselves, every resource rule and every activity rule that is not hard(), through ruleKindIndex. I do not derive it from the breaches. That scan runs before the hasSchoolRules() early return, so the flags are right even on the cheap path. In run() I collect those kinds once. I push a named term per kind into terms->rules, built from ruleKindName, after the seven fixed fields, which take an empty initialiser for the new vector. I also log a "Broken '%s'" line per kind, which means the log call needs braces now. The comment on Counters should no longer say seven.

On overflow, total() has to check each rule counter with fitsInInt and name the kind in the error before adding it, just as it does for the fixed terms. The JudgementTerms copy relies on that check for its static_cast. Counters for kinds that are not soft stay zero, so summing over all kinds is harmless.

Elsewhere, JudgementTerms needs the rules vector of name and value pairs, and anything that prints or compares terms probably has to learn about it. I should check those users. It also needs a look whether startOf is fully built by the time countSchoolRules runs, since it comes after countDependences.

Tests should cover several cases. A hard rule broken must end in a fatal error with the breach text. A soft rule broken should add exactly its cost to the total and appear under its kind's name. A soft rule kept should still report a zero term. A problem with no rules should give the same seven terms and an empty rules list as before. A hard-only rule kind should produce no term at all.